The platform headers all sit flat in one platform/ directory, so UI widgets, database access and startup settings are mixed together. Group them into ui, db and start subdirectories so each area's role is clear, and keep every consumer, test and benchmark building.

This benchmark includes platform/Application.h, Controls.h, Forms.h, Grid.h, Messages.h, Settings.h, StatementObserver.h and Widgets.h straight from the flat platform directory. Once those headers move, those paths no longer resolve and the file stops compiling. The grouping follows what each header does. Application, Controls, Forms, Grid, Messages and Widgets are UI, so they go to platform/ui. StatementObserver, Database, Recordset, Procedures, ListCount and ShownColumns are data access, so they go to platform/db. Settings goes to platform/start. Headers already under fields/ and report/, and ControlNumber, stay where they are.

I could have added forwarding headers at the old paths, but that keeps two spellings alive. Instead I rewrite every include directly, in sources, tests, benchmarks and the moved implementation files themselves. The build lists probably need updating for the moved sources too. The check is that everything compiles and links, and the benchmarks still register and run.